When the host restores state or a preset is loaded, an audio block can see a mix of old and new parameter values: some read before the replacement and some after. A block should see either the whole new state or none of it, so notes start and blocks render from consistent settings.

In processMidi, each note-on reads velocity sensitivity and the four envelope values through readParameter on parameterCache. That function is a relaxed load of each parameter's atomic, done one parameter at a time. Other parts of the block, like panning, mixes, trim, routing and voice settings, read their parameters the same way, at different moments. If the message thread replaces the state tree partway through, a note can get an attack from the old preset and a release from the new one. Ordering each load more strictly would not fix this. The block needs a single copy of the values taken at its start, with a way to tell whether a replacement was in progress during the copy.

The plan is to snapshot everything into a params member once per block. A generation counter is odd while replaceStateTree runs, and a block that sees it odd, or sees it change during the copy, keeps the previous block's values. In this file, the note-on path then reads params.velocity, attack, decay, sustain and release directly. The amplitude formula stays the same. The other readers have to move to params as well, and isOn now takes a plain float. A test should replace the state while notes arrive and check that every note gets either the old or the new full envelope set, never a mix.